Today any DDL statement fails with error 3211 while a recordset is open on the connection, even when it touches an unrelated table. The original engine refuses only when the affected table is itself open as a table recordset. Match that behaviour, and let open recordsets carry on from their current row afterwards.

SQLite will not drop or alter a table while any statement on the connection is still mid-step. So a recordset whose instruction is positioned on a row blocks all schema changes. The fix has two parts. In Recordset::Impl I add a check that reports whether the recordset is an open dbOpenTable on a given name, compared case-insensitively. I also add a way to reset the statement and zero linhaInstrucao_ while leaving posicao_ alone. The Database then refuses with 3211 only when a table recordset is open on the target table, and otherwise suspends every recordset before running the DDL. Because value() already calls posicionar when linhaInstrucao_ differs from posicao_, a suspended recordset steps back to its row when it is next read.

There is one edge case. A statement that is prepared again after its table changed may return fewer columns. value() should then raise itemNaoEncontrado instead of reading past sqlite3_column_count. The test needs to pin down both outcomes. DROP TABLE and ALTER TABLE ADD COLUMN on the open table fail with 3211. Altering a column of U, dropping index IX on U, and dropping table V all succeed while a dynaset over U is open. Afterwards both recordsets must return their current rows and keep moving.